Calling Init a second time on a CMSList leaks the previous slot array. A list initialized with zero capacity can also never grow, because doubling zero stays zero. Re-initialization should not leak, and a zero-capacity list should be able to grow when records are added.

Right now Init overwrites slots_ with a fresh calloc and never releases the array it already holds. Any caller that re-initializes a list, probably to reset it, leaks that array. Since the destructor frees slots_ and an untouched list's slots_ is presumably null, freeing at the top of Init should be harmless on first use. That still needs a check in the constructor. Init frees only the pointer array, not the records it points to, so I'll document that the caller has to remove any remaining records first rather than have Init walk them.

Grow computes capacity_ * 2, which is zero when capacity_ is zero. The calloc of zero entries may return null (reported as kListNoMemory) or a zero-sized block, and either way the list cannot hold anything. I'll fall back to kDefaultCapacity when capacity_ is not positive. I need to confirm that constant exists and is positive. Tests should call Init twice under a leak checker and confirm that a list initialized with capacity 0 accepts inserts.